The order-input and order-reference tests compare captured window pictures pixel by pixel. Sometimes a capture is taken while the game is only partway through presenting a frame, so identical figures look different, or the comparison fails at random. The tests need complete, stable pictures so the comparisons can be trusted.

Right now the helper in OrderInputTest that returns a frame, and the loop in OrdersUsedAsReferencesDrawDifferentFigures, each call grab() once and hand that picture straight to a pixel-by-pixel comparison. grab() only returns whatever the window holds at that moment. If the game is still drawing, the picture can be half presented, and two runs of the same order then differ for reasons unrelated to the order. These tests compare exact pixels, so a torn capture is enough to make them flaky.

waitForFrame doesn't suit this, because these tests have no predicate that says what a finished frame looks like. I'm adding grabSettled() to GameTest instead. It keeps grabbing until two reads in a row agree, and throws if that never happens within 50 attempts, so a window that never stops changing fails loudly rather than hanging. Both call sites switch to grabSettled(). The test still has to pin down that equal orders draw equal pictures and different orders draw different ones.